The web page can show a frame at a given time and read the music clock, but it cannot tell how long the track is, whether the show is paused, or move the running show to another point. The desktop build now supports pause and seeking. The page's timeline needs the same things so a viewer can see progress and jump around the show in the browser.

This file is what the page calls besides main. Right now it exports vizRenderAt, which draws a still frame of the show at a given time the way the capture tool does, and vizMusicTime, which returns MusicPlayer::currentTime(). On the desktop side, MusicPlayer has gained trackLength(), paused() and seek(). The frame loop probably handles a backward jump in the music clock by drawing from the new time, so a seek from the page should need nothing more than asking the player to move. I'll add three small EMSCRIPTEN_KEEPALIVE exports: vizTrackLength, vizPaused and vizSeek. vizPaused returns an int because that crosses the JS boundary cleanly.

I'm not building a separate seek path for the web. It should go through MusicPlayer::seek exactly as the keys do. That way the clamping to the track and the restart of playback stay in one place. By the comments, trackLength should read 0 before the show has started, so the page has to treat 0 as "not ready yet" and not divide by it. The file's header comment needs updating to list the timeline's needs. The player tests already cover how seek moves the clock. The part still to check is that the page's script calls these functions by these names.